Several tests build the same cloud-optimised GeoTIFF by hand, each time setting the width, height, the DEFLATE/256-pixel-block/average-overview creation options and the COG flag. The served-tile tests in this file do it three times, for sizes 4096×4096, 6144×6144 and 1024×768, and the tiled-layer tests repeat the same block. Copies like these drift: a change to the standard COG settings has to be made in every test, and a missed one quietly tests something else. Tests should get the standard COG raster of a given size from one shared place and state only what is special to them.

Today each COG-based test declares a RasterPlan, fills in width and height, assigns the options list "COMPRESS=DEFLATE", "BLOCKSIZE=256", "OVERVIEW_RESAMPLING=AVERAGE", and sets cog to true. Only then does it set any pixel function of its own and call writeRaster. In this file that five-line block appears in the served COG test, in the window test's lens layer and in the start-up test. The tiled-layer tests carry two more copies. Only the dimensions and the pixel lambda actually differ between them.

I'll put a small inline factory, cogPlan(width, height), next to RasterPlan in the shared test header. Its comment will say what the raster is: 256-pixel tiles with averaged overviews. Each test then becomes a single initialisation followed by any pixel function of its own. I considered adding default arguments or a constructor to RasterPlan itself. That would blur the plain aggregate, which other tests fill for non-COG rasters with different options, so a named function keeps the COG preset separate from the general plan. The pixel function stays per test because the patterns really differ: the first two use a 16-pixel gradient with an XOR term, and the start-up test uses raw x/y bytes.

Behaviour must stay exactly the same. The factory has to produce the same options, in the same order, with cog true, and leave every other field at its default, just as the hand-written blocks did. A plan that is default-constructed and then assigned fields should match one returned by the factory. The existing tests already check that writeRaster succeeds and that the layers show, so they pin this down. Nothing new needs testing beyond those suites still passing. I'll also probably need to check the rest of the tests for any other copy of this block that was missed.